Word import has three problems. A malformed main document part is reported only as "not a package", not with the real XML error. Imported formatting records don't start from the document cache's empty items, so equal formatting can end up with different indices. The open dialog also doesn't offer .docm, .dotx or .dotm files. I want the real error reported, consistent formatting records, and those files openable.

Right now openPart catches any core::EditorException thrown before the root element and returns nullptr, so the part counts as absent. That is fine for optional parts like styles or notes. For the main document it is wrong: importPackage turns the nullptr into throwNotAPackage and the real XML error is lost. I'll add a `required` flag that defaults to false. When it is set, the catch rethrows. Only the main part passes true. A wrong root name still returns nullptr, so that case stays "not a package". I'm not throwing unconditionally because a broken optional part shouldn't fail the whole import.

Paragraph properties, run formatting, style reads and character defaults are currently default-constructed. Default construction may not match the caches' kEmptyPropertiesIndex items, which would give equal formatting different indices. I'll add a helper, emptyParagraphProperties, that seeds both paragraph formatting and mark formatting from the cache. The paragraph reader and style reads will use it. Tests should check two things: a corrupt main part surfaces its XML error, and plain paragraphs map to the empty index.